When a streaming query's data plane answers the WebSocket upgrade with something other than 200, the driver should report the reason the data plane gave in its body. That only works if the body arrived whole. When it was cut short, the driver should not pass off a fragment as the data plane's reason. It should return a client error saying the dataplane response could not be read, with the read failure underneath. A 200, or an answer whose head never arrived whole, should still surface the dial's own error. These rules need tests against a raw server.

When a statement's metadata carries a dataplane request, the driver dials the data plane. If the upgrade fails, it probably looks at the answer the dial kept and turns a non-200 answer into an ErrInterfaceError carrying the body text. An empty body becomes "connection is closed". The dial side now keeps that answer even when its body could not be read whole, and records why under body_error. For example: "websocket: reading the body of the 403 answer: partial message". The driver probably still reads only status and body. So a 403 whose Content-Length promises 100 bytes but delivers "toke" would likely come out as an interface error saying "toke". That is wrong: it presents a fragment as the server's explanation.

My plan is to check body_error first. When it is set, I return an ErrClientError with the message "unable to read dataplane response" and wrap the body error so that Unwrap yields it unchanged. I prefer this to appending the error to the interface error's text. Callers can then tell "the server refused, here is why" apart from "we could not hear why", and still reach the underlying cause. Otherwise the current mapping stays as it is. A full body gives an interface error with that text. An empty body gives "connection is closed". A 101 that fails the Sec-WebSocket-Accept check also lands there, since its body is empty. A 200 is not a refusal, so the dial's "websocket: bad handshake (status 200)" passes through untouched. A head cut short leaves no answer at all, so the dial's "partial message" passes through too.

The test should drive all six cases through a raw server that reads the request head and writes a canned answer. It reuses one connection and rebinds the statement's dataplane URL for each case. For every case it asserts a substring of the message. It also checks exactly which of ErrInterfaceError and ErrClientError match, with neither for the dial cases. For the cut-short body it pins the client error's own message and the unwrapped error's exact text.

One edge case I should keep in mind is a body that is too slow rather than cut short. The dial side records it with a handshake-timeout body error. The same client-error path should apply there, but this streaming test does not cover it.